Numeric and value prompts give the user interface only a title and a localized prompt text. Nothing tells it which value is being asked for, such as the panel address or the access code. The UI, automation and tests then have to guess from the wording, which breaks whenever the text changes. Each prompt should state plainly what it is asking for.

Today AskPanelAddress builds its prompt from GetText entries 1375–1377 and calls AskNumber with the session, ApplicationTitle, the prompt, the previous value, the bounds 0 and 223, and an output value. On kInputConfirmed it stores the value into s.link.PanelAddress and sets LinkStatus to kDone. AskAccessCode fills a ValueRequest with kind, title, prompt and minimum. Neither call carries any meaning beyond display strings. Keying on the title does not work, because both use ApplicationTitle. Keying on text IDs would tie the UI to localization details. So I am adding an explicit ValueTopic: a new parameter on AskNumber right after the session, and a topic field on ValueRequest.

Every AskNumber caller has to change. The existing range tests pass ValueTopic::Other. I still need to check whether ValueRequest's topic defaults to Other, so that requests I don't touch stay valid. Tests should pin that the topic reaches the UI for the panel address and access code prompts, and that validation and cancel behaviour stay the same.